The song information dialog builds its twenty input boxes from a per-box description table: caption, allowed characters, maximum length, right alignment, and editor kind. That table, its accessor and the loop variables in buildUi all use "spec" wording. The wording does not say what the entries are for, which is constraining and laying out each input, and "spec" is a vague, overloaded term. Please rename the struct, the accessor and the local variables so the names say that these are per-field input rules. The dialog's layout, captions, object names and input filtering must behave exactly as they do now.

Today the file defines a struct FieldSpec holding a caption, an allowed-character string, a maximum length, a right-alignment flag and a Kind of Line, Style or Medium. A function fieldSpecs() returns a static list of them in txtFields(0) to txtFields(19) order. SongInfoDialog::buildUi walks that list up to kFieldCount. For each entry it creates a caption label, then either a QLineEdit or an editable combo. It stores the combo into m_styleBox or m_mediumBox depending on kind, attaches a SongInputFilter with the allowed characters and maximum length, and right-aligns the line when the flag is set. Nothing here is broken. The problem is only that "spec" says little, while the data really describes what each box accepts and how it is shown.

I am going with a pure rename, applied the same way to the struct, the accessor, the static list inside it and the loop locals in buildUi. I am not reshaping the data. Splitting layout from validation, or moving the allowed characters and length into SongInputFilter itself, are things the code invites. But they would change structure and risk behaviour for what is a naming problem. The table entries, their order and their values stay exactly as they are, so the captions, the lblCaption and txtFields object names, and the filter arguments are unchanged.

The struct and accessor appear to live in an anonymous or file-local scope, so other files probably do not refer to them. Still, I need to search the project for any remaining use of the old names, including other dialogs or tests that might have copied the pattern. There are no edge cases in behaviour, because no expression changes beyond the identifier. A test does not need to be new. Any existing check that the dialog builds twenty fields with the right captions, the right filters and right alignment on the counter and tapetime boxes should keep passing. Building cleanly is the main confirmation.